Clicking a mail address in a session hands it to the same path as web links, so it can end up in the browser named in the preferences. Mail links should go to the desktop's default opener, with the mailto address delivered unchanged as one argument.

In SessionHyperlink, DecideLink classifies the clicked text, and aOpenUrl and aOpenMail fall into the same case. That case calls OpenUrlHandler if one is set, and otherwise takes a fallback that probably launches the browser from the preferences. So a mail address is routed like a web link, and the preferences browser has no business handling mail. I will give aOpenMail its own case. It builds a TUrlOpener, sets its Url to a.Target and calls Execute, which I expect to run xdg-open. aOpenUrl keeps the existing handler path. If the opener throws EUrlOpener, I will show a critical QMessageBox titled with ApplicationTitle, with the what() text converted through Big5ToQString. The TUrlOpener header and type need to exist alongside this.

The key edge case is an address containing spaces, quotes, semicolons or $( ). It must reach the opener as a single, untouched argv entry, with no shell expanding or splitting it. The test should put a stub xdg-open first on PATH that records each argument. It should point BrowserFilename at a missing file, so any use of the browser shows up, then call SessionHyperlink with lkMail. It should expect exactly one recorded argument, "mailto:" followed by the address, which suggests a.Target already carries the prefix. It should also check that no stray file was created. PATH must be restored afterwards.